Making a private temporary folder under the data home does not follow the folder that is held. A save, a stream, a new folder, a listing, a move and a removal all land in the held data home even after its path is moved or taken by another folder. A private folder, though, is still made wherever the path string leads at that moment. It should go into the held folder like everything else, be readable by the user only, and have a name no other entry there has.

Today FileSystemPosix::CreatePrivateFolder appends "XXXXXX" to the prefix and hands the whole path to mkdtemp. That resolves the path afresh from the string. Every other data-home operation goes through DataHomeFolderPosix: it first uses Locate to find the held folder and the final name, then calls mkdirat, unlinkat or renameat2 relative to that folder. So a swapped path leads only this one call elsewhere, which breaks the promise that the folder taking the old path gets nothing.

I'll add DataHomeFolderPosix::MakePrivateFolder and do what mkdtemp does, but relative to the located folder. It locates the prefix, fails with -1 if unreached, then tries up to 100 random suffixes with mkdirat(place.folder, name + suffix, 0700). On success it reports prefix + suffix, keeping the caller's path form. On EEXIST it retries, and on any other error it stops, so errno stays meaningful for ThrowPathError. The file-name randomness already exists as a file-local UniqueSuffix in the save code, built on getrandom with a random_device fallback. Rather than copy it, I'll move it onto DataHomeFolderPosix as a public static and have CreateTemporary call it there. The includes for sys/random.h and random move with it. Hand-rolling this is the only way, because mkdtemp has no *at form.

The mode is requested as 0700 and is subject to the umask, so the test probably relies on a usual umask. In the moved-home test, the test should create a private folder with files.CreatePrivateFolder(home + "/mp"). It should check that the returned path starts with the prefix and that the folder exists under the moved location with mode S_IFDIR | 0700. It should then remove the folder so the final tree check still holds.